Saving a board's settings rewrites the board file once for every key: five setting values plus every history entry, each written to disk on its own. Even a save where nothing changed touches both the board file and the tool's settings file. Saving should write the board file at most once. A reader should never see values from two different saves mixed together. A save that changes nothing should leave both files untouched.

Right now `save_board_locked` first writes `Board_Name` into the tool file. It then calls `platform::profile_write_string` for each of the five integer settings, and again for every history slot across `count` sections times `kHistoryDepth`. Each call is a separate update of the board file. That means many flushes per save, and a reader can catch the file partway through, with the new counter sitting beside the old histories. I could add a check in this function that compares values before each write. But that would still leave one write per key. It would also help only this caller, when the "don't replace a file that already holds these values" rule belongs in the profile layer. So I am collecting every board key into one list and handing it to a single multi-entry write. That write has to refuse everything if any entry is rejected, and it has to skip the replacement when nothing differs. Entries probably hold views, so I need stable storage for the key and value strings: a deque that does not move them as it grows, plus an array of section names.

The board test has to start from a settled file. The sample board lacks the history keys, so the first save adds them and the second one should be a no-op. The test should pin down two things. After that second save, the last-write times of the board file and the tool file must not change. After bumping `programme_count` and saving again, the new value must read back and the bytes must differ. Checking the tool file also relies on the single-key write skipping an unchanged `Board_Name`.